In headless runs, sound playback isn't tied to the emulated display. This makes runs non-deterministic. Headless sound should advance exactly once per displayed field, so that repeated runs with the same field limit give the same results and captures.

Right now hostFieldEnded only bumps fieldCount and checks it against hostPassLimit. Once the limit is reached it writes the captures and ends the program. Nothing else can hook into the end of a field. So the headless sound code has nowhere tied to the display to move its play position, and probably moves on a timer or not at all. I want a small registry of plain function pointers, the same shape as the existing capture writers: a static vector behind an accessor and a registration function. Each listener gets called at the end of every field.

The listeners must run before fieldCount is incremented and before the limit check. That way the last field still advances sound before any capture is written. Registering the same pointer twice is ignored, so a subsystem that initialises more than once doesn't double-advance. The header needs a declaration and a comment. The sound side then registers itself, and that still needs a look. A test should check that a listener registered twice runs once per field and is still called on the final field.